The merge assistant accepts a later file (a branch or part) whose 0000 record declares a different layout version (COD_VER) from the head office file. Lines of two layout versions carry different fields, so the result cannot be one valid file. Such a file should be refused when it is selected, with a message that names both versions, the same way files with another CNPJ root or another period are refused today.

AcceptHeadOffice stores the head office's CNPJ and its period start and end (fields 6 and 7 of the 0000 line) in globals. CheckAgainstHeadOffice then compares each later file with these: path or bytes, CNPJ root, start date, end date. Nothing records or compares COD_VER, which is field 2 of the 0000 line. A branch in version 005 can therefore be merged with a 006 head office. I'll save the head office's COD_VER when it is accepted. I'll keep it in a member, m_MatrizCodVer, and not in another g_ global, because the value only matters to this assistant. I need to declare it next to m_MesmoCNPJ in the class.

In CheckAgainstHeadOffice I'll add the version test after the period checks, so the existing messages keep their order. It reads fields[2] with the same size guard used for the other fields, trims it with TrimBlanks on both sides so padding does not cause a false refusal, and refuses on any difference. If the field is missing, both sides come out empty, and they still have to match. The message quotes the file's version and the head office's. The test table needs one more case: a branch of kFilial whose 0000 line is rewritten to |0000|005| against a 006 head office. It should expect the exact text "Arquivo selecionado declara o leiaute 005 e a Matriz o leiaute 006: …".